Every finished download triggers a lookup of its URL in the item list, just to tell whether filters kept the file out. On large runs with no size or pixel bounds set, nothing can be filtered out, so this per-file lookup is wasted work. Skip it in that case and still show the saved message.

Right now the OnAfterDownload handler always calls IndexOfUrl on the helper's item list for the finished URL. It then checks FilteredOut on that item. ShowSavedSoon runs when the item is missing or when its FilteredOut is yfoNone. The lookup happens for every file, even when the run's FileFilter cannot exclude anything. With many items, a search by URL on each completion probably adds up, though how IndexOfUrl searches still needs a look.

I'll read the FileFilter from DownloadInfo. If MinSize and MaxSize are both <= 0 and JudgesPixels() is false, I treat the run as keeping everything and use -1 as the index. That takes the same path as "not found", so ShowSavedSoon still fires. I'm using a cheap precheck rather than changing IndexOfUrl itself, because the handler only needs the answer when a filter exists. I must confirm that DownloadInfo() is non-const, which is why I'm dropping const on the controller pointer. I also have to confirm that JudgesPixels covers every pixel-based rule. If any other filter kind can set FilteredOut, this shortcut would wrongly report those files as saved. A test should check two cases. With no bounds, the saved message appears without a lookup. With a bound set, a filtered-out file shows no saved message.